Profiling temporal and dictionary columns currently builds a cell for every row and then walks those cells a second time to make keys or tallies. That is wasted memory and time on large columns. The reader should produce the keys and per-text tallies directly, so profiling skips materializing cells for these typed columns.

Right now profile_temporal walks the ColumnValues through each_value and turns every Integer cell into an integer_order_key in workspace memory. profile_dictionary goes over the index cells the same way to count each text and record the row where it first appears. Both of these sweeps exist only because the reader hands back cells. The reader already gives Number columns keys in NumberKeys with no cells. So I am making it do the same for Temporal columns, with keys and a null count, and for Dictionary columns, with a tally per text plus row and null counts, marked keys_only. Then profiling sorts the reader's keys in place and takes the tallies as they are, and each_value goes away.

TextTally now belongs with the reader's structures, and this header just re-exports it through a using declaration. The declaration's comment has to say that the columns must be read with every typed form, meaning keys and tallies with no cells. The call sites still need checking to confirm they request that form. Tests should check that the keys read from a temporal column equal the integer_order_key of each non-null cell in row order, that the null and row counts are right, and that dictionary tallies across chunks with different dictionaries match the counts of the index cells.